The area test file carries its own copies of the session fixture and of small lookup helpers: the handle of a record, the last entity's handle, an entity's layer and an attribute value. Other area tests need the same setup, which installs the ZV files, creates a project directory and switches into it. Keeping private copies means they drift apart and every new area test has to copy them again. The tests should use one shared area fixture and one set of helpers. Alongside this, the area text-copy helper should be declared and defined with the base area class rather than the laying-area code, so any area can use it.

Right now this test file defines its own `Areas` fixture, derived from `bewextest::ModuleSession`. Its `SetUp` installs the ini. It copies every file in the app directory whose name starts with "ZV" into the install directory. It then creates a "project" subdirectory, remembers the current path, switches into the project and calls the base `SetUp`. `TearDown` restores the old path. The fixture also exposes `projdata()`, which reads project/PROJDATA.INI. Above it sit the anonymous-namespace helpers `handle_of`, `last_handle`, `layer_of` and `attribute`. None of this is specific to the flag rules tested here, and other area tests probably want it too.

My plan is to move the fixture and those four helpers into a shared area fixture header and bring them in with `using namespace areatest`. Locally, `Areas` becomes a plain subclass of `areatest::AreaSession`, so the test names and bodies stay as they are. The `std::filesystem` alias is no longer needed here. `square` and `block_at` stay local because they are drawing helpers specific to these tests. They still call `handle_of`, so the shared version must keep the same signature: it takes an `EntityRecord&` and reads field 5. The other helpers must keep their behaviour too. `last_handle` returns an empty string when `LoadLast` fails, `layer_of` returns "?" when the handle does not load, and `attribute` returns an empty value on failure.

The shared header should replace the bewex fixture include here, assuming it pulls that in itself, since `ModuleSession` is still named in a using-declaration. I also need to check that no other test already defines helpers with these names. If one does, putting `areatest` into the anonymous namespace would make unqualified calls ambiguous.

In the same step, `wap_area_text_copy` moves from the laying-area code to sit with `CGebied`, in both its header and its source. Its behaviour is unchanged: it copies up to WAP_AREA_TEXT_LEN - 1 characters and treats null as empty. This lets any area type use it without including the laying-area header. Whatever called it through that header needs checking. As for tests, the existing area tests should pass unchanged. Together with the other area tests they show that the shared fixture sets up the project directory correctly and restores the working directory afterwards.